The journal test for resuming after the printer stops part way depends on the machine it runs on. It sends 400 labels to a fake printer that closes after 20000 bytes and asserts that some labels failed, but on a machine whose socket buffers can swallow the whole job nothing fails and the test breaks for no real fault. I want this test to pass reliably everywhere. It should still prove the promise exactly: labels that never left are marked failed, a resume prints exactly those once, and nothing the printer may have received prints again.

Right now the test writes a 400-row file, prints it once to a reference printer to capture the expected labels, then prints it to a FakePrinter with Behaviour::CloseAfter and 20000 bytes. It finds the first "failed" status, asserts with ASSERT_LT that this index is below n, and checks that every later status is "failed". It also checks that the printer did not fully receive more labels than that index. Then it resumes into a fresh printer, compares the bytes with the reference slice, checks resumeOf and the all-"sent" statuses of the new job, and checks that a second resume is refused with "was resumed before" and no connection.

The weak spot is the ASSERT_LT. How many bytes the kernel accepts before the peer closes depends on the machine's buffer sizes, so "enough labels that the buffers cannot hold them all" is a guess. When the guess is wrong, every label counts as handed over, nothing is failed, and the test aborts even though the tool behaved correctly. Raising the row count would only move the threshold.

My plan is to cover two cases with one body instead. A printer that never accepts the connection gives the exact case: nothing can have left, so the first failed index must be 0 and the resume must reprint everything. The CloseAfter printer then only has to obey the general rule, whatever split the buffers produce. I loop over Behaviour::NeverAccept and Behaviour::CloseAfter, with a SCOPED_TRACE so a failure says which printer was in use. The row count and rows file move into the fixture as a shared constant so the reference labels are built once. I still need to check whether FakePrinter already has NeverAccept, and whether the fixture supplies the rows file, or whether both have to be added.

The status check gets stricter and more honest at once. A job splits into three runs in order: "sent", then labels with no outcome (an empty status, written but not confirmed), then "failed". Any run may be empty. I find the first "failed" and the first empty status and check every row against that shape. The existing bound still holds: the number of whole labels the printer drained must not exceed the first failed index, or a label the printer received would print again.

The edge case is CloseAfter where nothing fails at all. Then the resume has nothing to send. I still run it and expect exit 0 and an empty drain, since joined over an empty range should be empty. But I skip loading the resumed job and the second-resume refusal, because there may be no new job whose resumeOf I can read. I should confirm that the tool really exits 0 when resuming a job with nothing left to send. If it does not, that branch needs a different expectation.

So the test pins down a few things. Both stopping printers make the first run exit 3 and print the "--resume <job>" hint. The statuses follow sent, then unknown, then failed, in order. The never-answering printer fails everything. The resume prints exactly the bytes from the first failed label onward. When there was something to resume, the new job points back with resumeOf, its labels are all "sent", and a second resume is refused before any connection is made.